An animation interval of 0 or less in the [Timer] section is currently overwritten with 16 ms, so the animation keeps running. Such a value should switch the animation off and be kept as the user wrote it, including when the settings are saved back.

At present the settings reader clamps any non-positive Timer Interval to the 16 ms default. The shell-list test locks this in: Interval=0 and Interval=-5 both read back as 16. The main form's frame-timer test expects the same 16 for "0" and "-3", which leaves users no way to turn the animation off. I want a non-positive value to be stored unchanged. The readable 0 or -5 should then reach the frame timer, which in that case must stay stopped.

I won't have the parser pick some sentinel for "off". The raw integer is kept, and the meaning moves to the timer side. A small AnimationTimer type replaces the plain QTimer for FrameTimer in the form header. It takes over the decision to start only when the interval is positive. That way a stage change cannot restart it either. The test therefore checks isActive after opening a file and again after choosing stage 1. Malformed text such as "fast" or "soon" still falls back to 16 and animates. Hexadecimal "$20" still reads as 32. The shell-list rows are renamed to "kept" and expect 0 and -5.